When the user confirms the user-info dialog (TForm5), its OK handler either saves the data file or, when an automatic download interval is chosen, asks for the file those downloads write. Callers and tests cannot tell afterwards whether that file was actually saved or named, or whether the user cancelled. The handler should report this outcome so it can be checked and acted on.

Today Button1Click returns void. With AutoOff checked it calls m_main.SaveDataFile() and ignores whatever that produces. Otherwise it runs ExecuteSaveDialog1 inline. On success it starts the auto clock and shows TextForNextAuto and AutoClock. On cancel it hides both, re-checks AutoOff, clears Edit2 and unchecks InitAutoload. Then it closes the dialog. The success or cancel of either branch is lost. I want Button1Click to return a FileOutcome: whatever the save reports, or Done or Cancelled for naming the auto file. I'm moving the interval branch into a private nameAutoFile so each branch yields a value and a single conditional expression can pick between them. close() still runs on every path before the return. For the two branches to fit in one conditional, SaveDataFile has to yield a FileOutcome, so I need to check its signature. The button-click lambda in the constructor goes through runGuarded and can simply drop the result.

In the header a forward declaration of the enum class is enough, since scoped enums have a fixed underlying type. This source file still needs the full definition, which I need to confirm is included. A test should cover three cases. With AutoOff checked, the return should match the save's outcome. With an interval chosen and the dialog accepted, it should return Done and make the clock visible. With the dialog cancelled, it should return Cancelled, re-check AutoOff, clear Edit2 and uncheck InitAutoload. The dialog should be closed in every case.